While a firmware upgrade is running, the device link worker reports the mouse as dropped when the receiver's link goes off, and then waits for it to come back online. The upgrade takes the mouse offline on purpose, so this should not be treated as a lost device. Once no upgrade is in progress, a link-off should still be reported as a drop.

In sessionBehindReceiver, turning the mouse link off with HIDVIRT_LINK_OFF and refreshing DevicePagesLink currently causes the worker's online check to report a drop. After that, LinkFlags::WaitingForOnline is true and DeviceOnline is false. The online check does not take an ongoing upgrade into account, so an expected disconnect is handled as if the device were lost. I want SlotCheckOnline to do nothing while LinkFlags::UpgradeIdle is false, and to keep its current behaviour when the upgrade is idle. The exact guard inside the worker still needs a look, but skipping the check seems cleaner than raising the drop signal and then undoing the waiting state.

For the test, I clear UpgradeIdle after the link goes off and call SlotCheckOnline directly. Then I verify that the dropped spy is empty and that WaitingForOnline stays false. After that I set UpgradeIdle back to true and keep the existing assertions: exactly one drop within 2000 ms, WaitingForOnline true, DeviceOnline false, and m_offline still 0. This shows that the suppression only applies while the flag is cleared and that nothing is left over afterwards.